Search threads hand their findings to the main thread one blocking call at a time. Each thread has to wait until the main thread has served that call before it can go on. For large trees this makes the walk no faster than the main thread's handling. The hand-over should also be able to queue a task without blocking. The caller must get control back at once. The task must run later on the main thread, in queue order with the blocking calls around it. An exception from such a task should be dropped. Tasks never served must not leak when the hand-over is destroyed.

Today TaskQueueHandOver has only Call. It pushes a stack-allocated Item holding a pointer to the task and waits until the main thread's RunItem has run it. RunItem stores any exception so Call can rethrow it. This works for synchronous reports, but it ties every worker to the main thread's pace. The finder's gathering of reports into batches needs a way to queue work and carry on. I am adding Post, which takes the std::function by value. Off the main thread it heap-allocates an Item, moves the task into a posted member, points task at it, pushes it onto queue_ under lock_, and notifies mainWake_. On the main thread it runs the task inline, because there is nothing to hand over to.

I considered making Post a Call on a detached thread, or a second queue just for posted tasks. Both lose ordering. Posted and called items have to go through the same queue_, so a Post made before a Call runs before it. That means RunItem has to tell the two kinds apart. A non-empty posted member marks an owned item, and RunItem runs it, swallows any throw, and deletes it. Nobody waits on a posted item, so there is nobody to rethrow to. The destructor must walk queue_ and delete the posted items left there. Call items live on their callers' stacks and are not owned.

The tests should pin several things down. Three posts return before the main thread serves anything, and Pending reaches 4 while order is still empty. The throwing post vanishes, and the posted tasks run on the main thread. The order comes out as first post, second post, call, last post. Post on the main thread runs at once, and one that throws there is dropped. Finally, a posted lambda that captures a shared_ptr is released when the hand-over is destroyed unserved. Its use_count falls back to 1 and the lambda never ran.